The backup and restore menu items take "today" from a platform-layer helper, but the date is part of the data rules: it names backup files and the kept copy after a restore. The data layer should own that date so data code and its tests use one source and can control it.

Right now frmMenu::mnuCadangkan_Click builds its suggested file name from data::backupName(today()), and mnuPulihkan_Click passes today() into data::restoreFrom. That bare today() comes from the platform clock header. So a data-layer rule, how a dated backup or kept file is named, depends on a date source that lives in the UI/platform code. The data functions take the date as a parameter, which is good for testing. But the one place that supplies it belongs to the wrong layer. I'm moving the clock into the data area as data::today() and pointing these call sites at it. The other option is to keep the platform clock and have data code include it, which would put a platform dependency into the data layer.

Both calls change to the qualified data::today(), and the include switches to data/clock.h. Any other callers of the old platform clock probably need the same update. If the old header goes away, the build files need a look too. A test should check that backupName and restoreFrom give the expected names for a fixed date.